The test sources no longer match the project's formatting style. In the retorno-provider test, a trailing comment is spaced out of line and a long `EXPECT_EQ` over a vector literal is wrapped by hand. Other test files have similar drift. We want these files to read as the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the RetornoProvider EachStatus test, the last line of the input text carries a "// no client" comment padded with extra spaces that leave it one column out of line with the comments above it. The `EXPECT_EQ` on `resumo(*ds)` puts the vector literal on the same line as the macro and hand-breaks its items across three lines. The other tests show the same kind of drift: long lines split by hand, joins the formatter would undo, and a using-declaration out of order. This probably happened because the code was edited without running the formatter. It looks like a single formatter setting applied across the suite, with the one trailing comment's padding removed.

The fix is whitespace only. The comment keeps a single space run after the string. The expectation breaks after `resumo(*ds),` and the vector is packed to the column limit. Every string, including "504 3 0  0" with its double space, stays byte-for-byte the same and in the same order, so the checks are unchanged. I will reformat the whole suite with the formatter rather than edit each file by hand. That keeps the result reproducible, so a formatting check in the build should come out clean afterwards. No new test is needed, since the existing tests should pass exactly as before.